When a server sends its ETag unquoted and no Last-Modified date, a resumed download that the server answers with a different version is not recognised. The new bytes can be joined onto the old part. Such an answer should instead be detected, and the new package fetched whole.

Today namesAnotherValidator picks one header from the saved validator. A value starting with a quote is compared against ETag. Anything else is treated as a date and compared against Last-Modified only. Going by its comment, rangeValidator can keep an unquoted ETag from a server that sends no date. For such a server the Last-Modified lookup finds nothing, so the function returns false. A server that ignored If-Range and sent another version is then taken as continuing the old part. I keep the quoted branch as it is. For an unquoted validator I still compare against Last-Modified when one is present. Only when there is no date do I fall back to comparing the ETag. This keeps date-based servers unaffected, and it avoids checking ETag first, which could misjudge a server that sends both. If neither header is present, the answer still counts as not naming another validator.

The declaration's comment needs the third kind added. The resume test should cover both cases in a loop. In the first, the side file holds the quoted "v1" and the server sends quoted "v2". In the second, the side file holds a bare v1 and the server sends a bare v2 with no date. Each time the old part must be discarded and the new package must come whole.